The hashtable engine reaches up into the datatype action registry and the string datatype to compare keys. This ties a low-level module to the action layer and datatypes and makes it hard to build or test on its own. Key matching should keep working exactly as it does now, but without the hashtable depending on those higher layers.

Right now keys_match looks up the stored cell's compare action with datatype::action(type, A_COMPARE) and casts it back with action_as<CompareFn>. Without one, it falls back to comparing type and the 12 payload bytes from w1. That is why this file includes action_types.h. The compare operation codes are moving into a cell-level compare_ops header anyway, so the hashtable only needs a function-pointer signature. I'll invert the dependency the same way prepare_map_key already does: a hook, compare_of, that maps a type id to a compare function and is null until installed. The action layer's init sets it to return the registry's compare action. Giving the hashtable the whole action table would keep the coupling.

When the hook is unset, or returns null for a type, the memcmp fallback still applies. Early-boot lookups that run before actions::init probably take that path, which is worth checking. The includes move to strbuf, cell/raise and compare_ops. Tests should check that keys of a type with a compare action match through it, and that types without one match by payload.